The merge window runs its check of the recipients on the user-interface thread. Choosing a CSV file, ticking a group, toggling the unsubscribe option or showing the window again rebuilds and checks the whole plan, and the window freezes until that is done. With a big address book or CSV file this is noticeable. The window should stay responsive while the check runs, say that it is checking, and let nothing be sent or trial-sent until the check is complete. A check that a newer change has made out of date should not overwrite the table.

Today MergeWindow::Check builds a MergePlan through MakePlan: it adds rows from the groups, the picked entries and the CSV bytes, pads the CSV columns with GiveEveryRowTheColumns, then checks the plan, all on the GUI thread. ConnectSignals calls it on every change, but only while the window is visible, and showEvent calls it when the window is shown. The freeze comes from the plan building and checking running inline.

I'll take a snapshot of the inputs (a MergeCheckInput made on the GUI thread), run the building and checking on a std::thread in a separate MergeCheckJob unit, and post the result back to the window. I'll keep Check for the synchronous path and add CheckLater for the signals and showEvent. Each request increments generation_. If a job is already running, I set again_ instead of starting another, and when the running job ends with a stale generation, its result is dropped and a new one starts. Holding job_ and joining it in the destructor keeps the worker from posting into a deleted window. The CSV bytes have to be handed to the worker without copying them each time and without racing with the recipients box, so CsvBytes becomes a shared_ptr<const std::string>. The padding helper and the includes it needs move along with the plan building.

While Checking() is true, the send and trial buttons must stay disabled, and the state label should read "Kontroluji příjemce…". A test should verify exactly that right after a CSV change, then wait until the check has ended. Existing tests need that wait after each change before they read the model. The rows unticked earlier must stay unticked after a rerun that happens in the background.